The analyser tests draw into a private, fixed 480×272 landscape page buffer that temporarily swaps the global screen state. That buffer is copied locally, cannot vary size, rotation or initial fill, and does nothing to catch a view writing outside the page: a stray write past either end silently corrupts memory and the test may still pass. These tests should use one shared page helper that sets up and restores the screen state, accepts the page dimensions, rotation and fill colour, and can report whether anything was drawn outside the page. The vectorscope test should assert that.

Today the test file defines a `PageBuffer` class. Its constructor saves `drawBuffer`, `framebufferDims`, `screenRotation`, `screenWidth` and `screenHeight`, points `drawBuffer` at a zeroed vector of exactly 480 * 272 pixels, and sets the dimensions to 480×272 with rotation 0. Its destructor puts the saved values back. It offers `at(x, y)` for reading pixels and `fill(color)`. The vectorscope test fills the page with 0x0001 before drawing so it can tell drawn pixels from the background.

The weakness is that the vector has no slack. If `RtaView` or `VectorscopeView` computes a coordinate outside the page, the write lands in whatever heap memory follows or precedes the vector, and nothing in the test notices. The vectorscope draws around a centre and radius, so an off-by-one near the edges is realistic. The class is also a local copy hard-wired to one size and orientation, which makes it awkward for anything that needs a portrait page or a different panel size. That kind of helper belongs in one shared place.

I am replacing it with a shared fixture in the view layer, constructed as `PageFixture(width, height, rotation)` with an optional fill colour as a fourth argument. The swap-and-restore behaviour stays the same: the globals go back in the destructor, so a failing assertion cannot leave the screen pointing at freed memory. The new part is guard regions around the page, filled with a known pattern, plus `guardsIntact()` to check them afterwards. I prefer guards over bounds-checking every pixel write because they need no change to the drawing code and catch writes from any path, including direct writes through `drawBuffer`. Passing the fill colour to the constructor also replaces the separate `fill` call and local constant. I will check that the rest of the vectorscope test still has a way to compare against that background.

For the edge cases, `drawBuffer` has to point just past the leading guard so pixel (0,0) is the first real pixel. The guard pattern should not match any plausible drawn colour, and certainly not the fill. The `at` accessor has to index the page itself, not the guarded allocation. Because this file no longer touches the framebuffer globals directly, it can drop its include of `view/linuxfbdev.h` and include `view/pagefixture.h` instead. The fixture header probably pulls in what it needs. Other test files that kept similar local page buffers should probably move to the fixture too, and that still needs a look.

On testing, the three uses here keep their current assertions with the same 480×272, rotation 0 page. The vectorscope test gains `EXPECT_TRUE(page.guardsIntact())` after its geometry checks, which pins down that drawing a full-reach mono line stays inside the page. The fixture itself deserves a small test of its own. One case should confirm that the globals are restored after destruction. Another should confirm that a write just before the first pixel or just after the last pixel makes `guardsIntact()` return false.